In tension and compression splices, the fastener forces currently ignore the shear V_d and the moment it causes about the fastener centroid. Only a bending splice distributes them, so a tension splice loaded in shear reports no shear share per fastener. Following EN 1995-1-1, 8.1.2 and 8.2, every splice's fasteners should carry V_d and its moment. The kept-force tests should expect this.

Basis_Of currently zeroes both the moment for distribution and the per-fastener shear share whenever splice_kind is not SPLICE_BENDING. That is why the cache test expects all zeros for "tension without force": it has V_d and M_distr set, but N_d is still 0. The fix is to always take |M_distr| as the moment. For a tension or compression splice, the preparation probably sets M_distr from V_d alone, so M_d only affects bending splices. V_d is distributed whenever the splice is bending or V_d is nonzero. Keeping the 0.0 branch for a shear-free non-bending splice preserves +0 rather than a signed zero. I do not want a separate tension-only path, because the physics is identical to the bending case once M_distr is right.

In the test, switching to SPLICE_TENSION with the stored shear and moment must now give the same forces as the bending case: 19.526, 39.81, 23.049, 49.40. The last check needs V_d and M_distr cleared explicitly so that N_d = 40 alone still gives 5.0 per fastener with no shear. The timber, plate and Vbm checks and their printouts also have to stop gating the joint moment and shear on bending alone.